A line such as "k= ;note" or "j =<tab>; note" is read as having the value ";note" instead of an empty value with a trailing comment. Inline comments directly after the separator should be dropped, while "k=;v" still keeps ";v" as its value.

Today valueText calls trimLeft first and only then asks findStopOrComment where the value ends. From the existing cases, an inline ';' seems to count as a comment only when a blank comes before it, so "a;b" stays whole. Once the leading blanks are gone, the ';' in " ;note" sits at the very start of the string with nothing before it. It is then probably treated like the first character of a word and kept. The order of the steps is what loses the blank.

I will run findStopOrComment on the untrimmed text and trim both ends afterward. That way the space or tab before ';' is still there when it matters. I will not special-case a ';' at position zero, because "k=;v" must keep ";v". The new tests should cover the space and tab cases, which should give empty values, and the bare "k=;v" case, which should keep the semicolon. A comment next to valueText will note why the order matters.